Choosing About from any system menu only pops up a plain box that says "Quorvex". The program should show its proper About window, with the program title, version and years, and facts about the running machine: its operating system version, build and service pack (or the kernel on Linux), processor details and measured clock speed. The window should also open the home page and a mail address through the desktop. Dialogs such as the close confirmation need the standard system pictures. All of this should work on Windows and Linux and be testable without real hardware or a browser.

Right now `main` sets `shared.AboutProc` to a `QMessageBox::about` call with the fixed texts "About" and "Quorvex". The handler for the About command of every system menu just calls that procedure. Nothing fills the shared state's knowledge of the running system, so an About window would have nothing to show. I want `AboutProc` to open the About window with "3.0" and "2001-2009". I also want the program title and the version texts set once at start-up, before any window exists, with a single call to `DetectWindowsVersion(shared)`.

The system facts go into this header as small pure functions, with thin wrappers around them that query the machine. `WindowsVersionName` maps major, minor and platform to a product name and falls back to "Windows v.m 6.2" for unknown versions. `WindowsBuildNumberOf` keeps only the low 16 bits on platform 1, the whole field on platform 2, and gives 0 otherwise. `ServicePackText` cuts the reported text at its first NUL and at 128 characters. `VersionTextsOf` has one overload for the Windows version facts and one for `MachineFacts` on Linux. The Linux one uses the release's pretty name, no build number, and the kernel text in place of the service pack. I could have had the About window call QSysInfo directly, but then none of these rules could be tested with made-up inputs.

The wider record `tWindowsVersionEx` keeps its 31 texts in a fixed order. `Reserved` is always empty, and facts the system does not offer stay empty. `ProcessorNameOf` returns empty for a type code it does not know. `ProcessorLevelOf` covers levels 3 to 6 only. `VersionPairText` formats 6 and 1 as "6.01". For the clock, `CpuMHzFromCycles` counts only the low 32 bits of the counter's advance over 500 ms and returns 0 for 0, because that is how the measurement has always read it. `MeasureCpuMHz` raises priority as far as the system allows, and it must put the old priority back on every path, including a missing counter or a failed reading. Both of those cases return 0. The counter, sleep and event pumping sit in a `ClockProbe` so tests can replace them. `FormatTimeSpan` treats 0 as a counter that wrapped after 49.7 days.

For the links, `ShellOpen` could call QDesktopServices directly, but tests would then launch a real browser. So the opener is a replaceable `UrlOpener`, and setting it to null restores the desktop's opener. When opening fails, an information box shows the fixed "Unable to start \"Load Page\"…" text. `OpenHomePage` and `OpenMailTo` ignore empty addresses. `NegAbs` is written so that it never negates a negative value and so cannot overflow at the minimum int.

For icons, `SetSystemIcon` takes a `SystemIconKind` and draws the style's standard picture at the image's size. Warning, Error and Information reuse Exclamation, Hand and Asterisk. The new close-confirmation dialog uses Question. `DrawIconScaled` stretches an icon to the control's height while keeping its aspect ratio, on white unless transparency is asked for. `ApplicationIcon` supplies the program's own icon in every size it is drawn at. The `QMessageBox` include in `main` can go, and the About window's header comes in.

Tests should pin down the following. The name for 5.1 and for an unknown version. Build masking on both platforms. Service-pack truncation at a NUL and at 128 characters. The Linux version texts. The processor tables and "6.01". Zero and 32-bit truncation in the MHz formula. Priority restored when the counter is missing or a reading fails. The exact failure text, and that an empty address opens nothing. `FormatTimeSpan`, with and without " ago.". The icon aliases. `NegAbs` at the minimum int.